The batch view tests build their own sandbox: private HOME, XDG folders, TMPDIR and PROGRAMDATA, a missing settings file, an unset Tesseract path, a real engine and PDFium. They also stop a running batch on teardown and parse the audit log line by line. The shared batch test fixture already does this work. Having two copies means a fix to one can miss the other, and the two setups can quietly disagree. The batch view tests should run on the same application setup and audit-log reading as the other batch tests, and keep only the view-specific parts.

Today `BatchViewTest` derives from `::testing::Test` and holds its own `TempDir`, a vector of `ScopedEnv`, a `HeadlessUi` and the `App`. Its `SetUp` creates the folders, points the environment at them, creates the app, asserts that `engine` and `pdfium` exist, and switches to `Mode::Batch`. Its `TearDown` cancels a run that is still going and waits up to 120s for it to stop. Its `log_kinds` reads `audit.jsonl` by hand, splits it on newlines and passes each line to `audit_log::parse_entry`. All of this repeats what `batch_test::BatchFixture` is meant to provide.

I plan to make `BatchViewTest` derive from `BatchFixture` and keep only what belongs to the view. Its `SetUp` will call the base `SetUp` and then set the mode to batch. `log_kinds` will map the fixture's `entries()` to `kind_name()`. I considered holding a fixture as a member or copying its helpers here. Both would keep two places where the environment is defined. Inheritance also keeps names like `app`, `hu` and `root` reachable under the same names, so the tests that use them should not need edits. I still need to confirm that the fixture exposes them with the same names and access.

There is one edge case. If an `ASSERT` fails inside the base `SetUp`, only that function returns, and control comes back to the derived `SetUp`. By then `app` may be null. So the mode must be set only when `app` exists, and gtest then skips the test body. `TearDown` can go away only if the base already cancels a running batch and waits for its workers. I need to check that before relying on it, or a leftover run could outlive its temp folder.

The old constructor took a display size with a default of 1180×780. I must check whether the fixture offers the same size and a way to change it, and whether any subclass passed its own. With the shared fixture, `log_kinds` can also depend on `entries()` returning nothing when no log file exists yet, the way the old existence check did. A test should confirm that `log_kinds` still lists the event kinds in file order, and that it returns an empty list before anything has been logged. The existing batch view tests should pass unchanged, which shows that the environment and mode are the same as before.